The test helper that drives the panel is named as if it only covers panels opened on a port. Yet some suites build and hold a Form1 by hand because the helper doesn't fit them. I want one panel fixture that every test suite shares, so each suite reaches and tears down the panel the same way instead of keeping its own copy of the setup.

In this network ports test, the `m_panel` member is a `PanelOnPort`. The modal-dialog handlers call its static `pressOk` and `choose` to answer Form2. Other suites keep a `std::unique_ptr<Form1>` plus a `Module1`, run `Form_Load` themselves, and reach the window through `m_form->`. That gives two ways to own a panel, and the name "on port" no longer says what the helper is for. I rename the helper to `PanelFixture`, in a header `support/panelfixture.h`. The hand-rolled suites then reach the form through `m_panel.form()` and free it with `m_panel.reset()` in cleanup.

In this file the work is mechanical. The include changes, and every `PanelOnPort::pressOk`/`choose` call becomes `PanelFixture::`. The member type changes too, and `m_panel.start(url, 96)` keeps its signature. I keep the old name for no alias, because one name per helper is the point. Every suite that includes the old header must move in the same step, or the build breaks. That covers the serial, ser2net and start-up suites, and probably others, which I still need to grep for. The tests themselves should behave exactly as before. The one real behaviour change is in another suite, where a blind `qWait` becomes a `QSignalSpy` on `deviceReturned` that must not fire within `SeveralLooksMs`.